The RTF backend source pulls in its own header and its RTF siblings by bare relative names, unlike the rest of the engine. It should use full project-rooted include paths, in a consistent order, so that it builds regardless of the include directories set and reads like the other docengine code.

The file includes "trtfbackend.h", "trtfflowbuilder.h", "trtfsplicer.h" and "trtfwriter.h" by bare name. That only resolves because these headers sit next to the source file or because that directory is on the include path. Every other engine include already uses the "core/docengine/..." form. I'll switch the RTF ones to "core/docengine/rtf/...". I'll sort them alphabetically within the project block, right after editbatch.h and before savedocument.h, and drop the stray extra blank line before the constructor. I'm choosing full paths over adding the rtf directory to the include path so that bare names don't stay ambiguous.

The writer header gets referenced as "rtfwriter.h" rather than "trtfwriter.h". So I need to confirm that the header at core/docengine/rtf is really named that way, or rename it together with any other files that include the old name. Because that rename touches other files, I need to grep the project for "trtfwriter.h" and for any remaining bare includes of the other RTF headers. Nothing here changes behaviour. The check that matters is a clean build with the rtf directory not on the include path.